On the simulated capture board, the status line only covers startup: it is empty with no board and says "Capture board found." when one arrives. Pulling the board out and putting it back later is never checked. The status line should report the unplug and then "Capture board back." once the board returns. This should hold every time the board goes and comes, so the user always knows whether a board is attached.

This test file checks the status line only at startup: the text is empty before a board is there, and it reads "Capture board found." after `replug()`. Nothing covers a board that goes away after it was running and then comes back. I want a test for that. It starts the app, waits for paints, and checks that the status text is empty. Then it does unplug and replug twice, so that a second cycle cannot pass on state left over from the first. After each unplug the text must match the shared unplugged message. After each replug it must read "Capture board back.", and painting must continue.

For the unplugged text I use `boardUnpluggedText()` from app/board_status.h instead of copying the string into the test. The firmware test uses the same header for `boardRestartingText()`, so the wording lives in one place. Arrivals reach the UI thread queued, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms timeout. I also update the file's header comment to mention the new case.